The cut-out writes its result into the selection it reads from: the constructor takes one mask, reads its edge bits, and Apply rewrites that same mask as the pixels left fully transparent. To do this the document has to clone the whole current selection before every cut, and only so that the cut can overwrite the copy. I want the cut-out to read the old selection without changing it and to write the new one into a separate mask. Callers that still want it in place can pass the same mask twice.

Today CCutOut holds a non-const CMaskDIB& m_selection. It builds CSelectionBits from it and later overwrites it with the fully transparent pixels. That forces CPeltoDoc::CutOut to call m_pMask->Clone() first. The clone's marks are copied only to be replaced, and that costs a full pass over the mask. The alpha plane already works the way I want: the caller passes the current opacity and a separate plane to write the result into, and the two may be the same plane. I'll give the mask the same treatment. The constructor takes a const CMaskDIB& selection plus a CMaskDIB& transparent, and the class comment says transparent may be selection itself.

The document can then allocate the new mask without zeroing it, since the cut-out writes every row whole. That needs a CMaskDIB constructor taking an Unfilled tag, and a zeroed flag on CDIB::BuildRaster so it can skip the memset. The size check has to cover both masks and still throw std::invalid_argument before anything changes. Apply must write all of transparent, padding aside, and never lean on any old contents. While I'm in the .cpp I'll also move the small divisions onto DivideBySmall and RoundDivideBySmall. Each thread will count recoloured pixels in a local variable, because a run sits next to runs that other threads write.

Tests: the threaded test should snapshot the selection's marks, cut into a separate Unfilled mask, and check that the selection is unchanged. It should also check that the output bytes still match for any thread count. The shape test should pass the same mask twice, so the in-place path stays covered.